Four search entry points of the lazy DFA each carry their own copy of the same two pieces of logic: next_matching_line, has_match, anchored_match and matching_patterns. The first piece is the fast loop over built transitions, followed by the run_mixed hand-off. The second is the slow single-unit step: classify the byte or decoded unit, look up the transition, build it if unknown. The copies have to be kept identical by hand, and any fix or tuning must be made four times. I want one shared implementation of each piece. Behaviour and the fast path's speed stay exactly as they are.

Each of the four entry points in DfaCache has the same body at its heart. It reads transitions_ and program_.byte_column into local pointers, then loops while p is below a bound, stepping s through t[s + column[d[p]]] until a negative entry. If it stops on a byte of 0x80 or above, it calls run_mixed. After that comes the slow step. An ASCII byte is classified through ascii_class with size 1. Anything else goes through decode_unit and class_of, taking the unit's size. Then comes the lookup in transitions_, with transition(s, cls) called when the entry is kUnknown. Only what happens around these pieces differs. That covers line-end handling in next_matching_line, the budget in anchored_match, and the pattern bitmask in matching_patterns.

I will pull out two members. run(d, n, p, state) holds the fast loop and the run_mixed call, and returns the new position with the state written back. step_by_hand(text, p, state, &size) returns the next state and writes the unit size. Using a pointer for state keeps run shaped like run_mixed, which callers already use that way.

I thought about one bigger helper that also handles kMatch, kDead and the return to start. The callers treat those differently, though. next_matching_line reports the line and handles line ends before the step. anchored_match alone checks kDead. matching_patterns returns all_patterns_. So the shared part stops at "next state and size", and each caller keeps its own decisions. The line-end check in next_matching_line reads d[p] before the step, so that local b stays there. The others no longer need b.

The bounds need care. In anchored_match the fast loop runs against limit, not n, and the run_mixed hand-off was also gated on p < limit and given limit. Passing limit as run's n parameter keeps both exactly as before, so the budget accounting (p - begin) does not change. The transitions pointer the fast loop reads must be fetched inside run on each call, not cached by the callers. The old code already re-read it each round, and run does the same. step_by_hand indexes transitions_ afresh too. The column pointer locals in the four callers go away, because only run uses them now.

The header gets declarations for run and step_by_hand next to run_mixed, with comments saying what each decides. These should be private members, like run_mixed. That is probably where the declarations already sit, but I'll check. The fast loop is hot, so run should be inlined. Defining it in the same translation unit ahead of its callers gives the compiler that chance. It is worth checking a benchmark afterwards, because if the call is not inlined the state may be spilled through memory.

Tests should show that nothing changed. Line matching should cover LF and CR LF endings, and lines with multi-byte UTF-8 both before and after a match. has_match should be checked at end of text, where ends_in_match decides. anchored_match should run with budgets that run out exactly at a non-ASCII unit and exactly at n. The first must give nullopt and the second must decide through ends_in_match. matching_patterns should return the right masks. A case that fills the cache so clear() runs mid-scan should still give the right results after transitions are rebuilt.